Profiles read from damaged or hostile files can carry a colour-space signature that LittleCMS does not know. Today such a value is cast straight to LittleCMS's colour-space enumeration when we work out how a profile's device values are handed over. That is undefined behaviour, and clang's enumeration checks flag it when the fuzz target runs. Any profile, however broken, should either convert or be refused with a reason, and never trip those checks. Profiles the fuzzer has already failed on should be kept and exercised in every build, so the problem stays fixed.

The DeviceFormat constructor takes an icColorSpaceSignature read from the profile header. It turns it into a cmsColorSpaceSignature with a plain cast, then calls _cmsLCMScolorSpace and cmsChannelsOf on it. A later check refuses the profile when the pixel type is 0 or the channel count is outside 1 to cmsMAXCHANNELS. That check runs too late, because the cast has already produced an enum object holding a value outside the enumerators. Clang's enum sanitizer reports exactly that. So the range check after the conversion cannot help. The value has to be matched against known enumerators before any cmsColorSpaceSignature exists.

My plan is a constexpr table of every colour space LittleCMS has a pixel type for. It covers XYZ, Lab, Luv, YCbCr, Yxy, RGB, Gray, HSV, HLS, CMYK, CMY, MCH1 to MCHF, and 1color to 15color. The constructor searches it with std::find_if, comparing both sides as std::uint32_t, so the incoming value is never held in the LittleCMS enum. If nothing matches, the constructor returns early and leaves the default state, presumably the same "unusable" state the existing zero-pixel-type path produces. That needs a look, so that callers still turn it into a refusal with a reason. If a match is found, I take the table's own enumerator and continue as before. The later pixel-type and channel-count checks stay as a backstop. A switch would work too, but the table keeps the list readable. The code needs <cstdint> and <iterator>.

The test should walk a directory of kept fuzz findings under the test data and try each profile as source, as destination, and as both, paired with sRGB. Every attempt must either create a transform or leave a non-empty refusal. This build lacks clang's enum checks, so the test only proves that these profiles convert or are refused. The fuzz script, run with those checks and seeded from the same files, is what catches the undefined value itself.